The hall feed needs to know exactly when each counting clock's current tenth began, so that remote displays can run smoothly between updates. Today the timer adapter keeps this to itself. Its clock also counts from its own start rather than on a shared monotonic base, so its times can't serve as anchors.

Right now TickAdapter's default clock is a QElapsedTimer started in the constructor. Its nanoseconds are relative to that moment and mean nothing to anyone else. The engine's feed wants a steady_clock time_point as the anchor, so I'm switching the default to steady_clock's time_since_epoch in nanoseconds and saying so in the Clock comment. Tests still inject their own clock.

The anchor itself comes from the state the adapter already keeps. For a running channel I'll use base + ticked * kTenthNs rather than reading the clock inside the tick, because a late timeout fires several catch-up ticks at once, and each should be given its own due time rather than the common late "now". When the timer is off there is no tenth under way, so I return clock_(). After re-enabling, the carried remainder should put the start back by the part of the tenth already used. The test should pin down the catch-up due times, the off value being now, and the anchor after a pause shifted by the carry. The window then wires tenthStartNs into the engine's SetFeed.